Hit detection now reports a hit's peak position relative to the current block, and that position can be negative when the peak fell in an earlier block. The volume shaper must still start its event correctly in that case. A single non-finite input sample should no longer turn every later sample in the block into NaN. Both are needed so the output stays correct whatever block size the host uses.

The caller used to clamp onsetPos at zero, but it now passes the raw position so that events line up with their hit on the same output sample. In VolumeShape::trigger the start delay is onsetPos + latency. If the peak lay far enough back that this sum goes negative, the slot would get a negative startDelay. I clamp it with std::max at 0 so the event starts at once. The position and length setup stays the same. I should still check how the slot counts startDelay down, to be sure 0 means "start now".

In applyGains, each sample runs through the band filter and is mixed back in as x + (gain − 1)·mix·b. A NaN or infinity entering the filter keeps b non-finite for the rest of the block, until the filter is cleared at the end, so every later output sample would be poisoned. I check std::isfinite on b and pass x through unchanged when b is not finite. Clamping the input before the filter would also work, but it would change the filter's state. Tests should cover a large negative onsetPos that still starts at delay 0, and a block with one NaN sample where the finite samples after it come out finite.